A saved state whose XML repeats an attribute on an element, such as a parameter with two value attributes or two ids, is read inconsistently. What plays after loading can differ from what is saved and reloaded. Every element should keep only the first occurrence of each attribute, so what plays is exactly what gets saved.

Today the parsed XmlElement keeps every repeated attribute. Lookups probably take the first match, so the parameter plays that value. Saving and loading again evidently does not hold to the same choice, because the state that comes back can differ from what was playing. I'd rather not chase each reader. Instead I'll normalise the whole parsed document once, before anything reads it: for each element, collect names and values, keeping only the first of each name. If nothing repeats, leave the element alone. Otherwise remove all attributes and set the kept ones back in their original order.

The walk covers the document element and every descendant. It is depth-first, using an explicit stack of pending elements instead of recursion. The earlier checks bound the depth of the tree but not how many elements it holds. The loading path still needs to call this new dropRepeatedAttributes before it reads parameters. Tests should pin down three things for every parameter. With a repeated value attribute, the first value plays. After a save and a reload into a fresh processor, the values equal what was playing. With two ids, the first one names the parameter.